In the host file layer, directory enumeration state does not own its open directory stream. Whoever drops it has to remember to close it, so the handle's close path and the failed-first-match path each close it by hand. Any new early exit could leak the stream or close it twice. Three file operations also repeat the same steps: path translation, an lstat, and error reporting. I want each enumeration's stream released exactly once, however it ends. The repeated lookup should live in one place, and every caller's return values and error codes must stay as they are.

Today `HostFind` is a plain struct holding a `DIR*`, the directory, and a lower-case suffix filter. Cleanup is spread out. `FindHandleTraits::Close` wraps the pointer in a `std::unique_ptr`, checks `dir`, and calls `closedir`. `FindFirstEntry` holds `find` in an owning pointer that it later `release()`s into the handle. On the path where nothing matches, it first swaps `kErrorNoMoreFiles` for `kErrorFileNotFound`, then calls `closedir(find->dir)` itself before returning an empty `FindHandle`. So the stream's lifetime depends on every exit doing the right thing by hand. Any other early return from `FindFirstEntry` needs a look, because it would need its own close.

I'll make `HostFind` own the stream. Its destructor closes `dir` when it isn't null, and copying is deleted so two objects can never close the same stream. Then `Close` becomes a plain `delete` of the reinterpreted pointer, and the failure path in `FindFirstEntry` simply returns, letting the owning pointer destroy the object. The explicit `closedir` there has to go. Leaving it in would close the stream twice once the destructor also closes it. Putting ownership in the type is better than adding a close to every exit, and the other host files are moving the same way with `UniqueFd` for raw descriptors. The null check in the destructor matters because a `HostFind` may be destroyed before or after `opendir` fails, while `dir` is still null.

`GetAttributesAndSize`, `RemoveDirectoryAt` and `DeleteFileAt` each call `ToHostPath`, then `lstat`, and return `Fail(errno, hostPath)` when lstat fails. I'll pull this into one helper that fills the host path and the stat buffer and returns false with the last error already set. It writes `lstat(...) == 0 || Fail(errno, *hostPath)`, which relies on `Fail` returning false, as the old `return Fail(...)` in those functions implied. `errno` is read right after lstat, so the error mapping stays the same. The fault checks in `RemoveDirectoryAt` and `DeleteFileAt` still run before any path work. The checks that follow are also unchanged: the directory attribute test that sets `kErrorDirectory`, and the `S_ISDIR` refusal with `kErrorAccessDenied`.

Nothing outside this file should need to change for these two pieces. The handle traits keep their signature, and the callers of the three operations see the same results.

Tests should pin down that a pattern with no matches still reports file-not-found and leaves no directory stream open. They should show that opening and closing many find handles doesn't grow the process's open descriptor count. They should also show that the three stat-based operations report the same errors as before for a missing path or a path that won't translate, and for the wrong kind of object.